The vector-file check writes its log under a fixed name in the current folder and deletes that name when the check passes. If a user already has a file called VectorFileSize.log there, the check overwrites it and then removes it. The program's own log should never replace or delete a user's file of that name, and the raster check and picture viewers should behave the same way.

Right now CheckLog opens kVectorLog directly when it is on. After a clean check, VectorCheckText, VectorCheckAndReadText and VectorCheckAndReadSlices each call RemoveFile(kVectorLog). So the fixed name is both overwritten and unlinked, whoever owns the file. The shared helpers now turn a work name into a path the program owns. WorkPath(name) gives a private path when a user's file holds the name. RemoveWorkFile(name) deletes only that owned path. I'll route the log's open through WorkPath and each cleanup through RemoveWorkFile. Keeping the open and the delete on the same name is what matters. If I only guarded the delete, the open would still truncate the user's file.

The same swap is needed in the comparison-table size check, the raster checks and the viewer unload paths that drop kViewPictureFile. RemoveWorkFile presumably handles a missing file itself, so the FileExists guards there can go, but I should confirm that. A test should cover each work name. It writes a user's file under the name and checks that WorkPath differs from the name and stays the same within a run. It then checks that RemoveWorkFile removes only the private copy, and that the user's bytes survive the end of the run.